When an oscilloscope run stalls because one request keeps going unanswered, or keeps getting a wrong answer, the scope page has nothing to say about it. The run should stop cleanly. The page should then tell the user in English or Chinese which register failed, how many attempts were made, whether it was silence or wrong replies, and how many of the 25 blocks had been read.

ScopePage::Apply reacts to SamplingNotice kinds. Refused stops the page, releases the bus and reports the exception code. Finished does the same for a completed run. The sampler now gives up on a request once it has failed at every attempt, and it posts a new Failed kind. That notice carries registerAddress, attempts, noAnswer and block. Without a case for it, the page would probably keep showing itself as running while holding the bus. So Failed needs to do what Refused does: call SetRunning(false), call ReleaseBus on the sampler if one exists, and set a status message.

I will format the register as four hex digits with snprintf into a small buffer, matching how register addresses are usually shown. noAnswer picks between "no answer after N attempts" and "answered wrongly N times". The block count is shown against 25. Block is already clamped at zero on the sampler side, so a failure before any block has been read shows 0. A test should check both wordings and both languages, and that the bus is released.